When a NEC output file is plotted, the Plane and Polarization menus can produce plots that mean nothing. A file holding only one azimuth cut can be switched to H-plane, and it is then drawn on an elevation half circle. On a horizontal Yagi, choosing Vertical reads a column that is -999.99 throughout. It plots nothing and reports the maximum as -99 dBi at 0 degrees. The plot never says which gain column it shows.

The Plane menu should offer only the cuts the file has. Choosing a polarization should redraw the plot from that column and label it. A column with no gain should say so, and the menu should keep its previous choice.

Today the free-space/ground label test uses Y3FREEE as an H-plane plot. It selects Y3FREEE, opens the Plane menu with Alt+A, presses H, then re-plots through Alt+L and P. The test then expects the elevation half-circle scale with " FREE SPACE". So the suite currently pins down the very behaviour I want to stop: a single azimuth cut reinterpreted as an elevation cut. Y3FREEH already covers the free-space half circle on its own, so that third case can simply go. The test's comment should say why: the Plane menu offers Y3FREEE no other plane.

The cause on the Plane side is that MarkPlane marks the chosen plane but never looks at what the loaded file offers. I'm adding a NecOnShow check. It is true when a NEC output or plot-data file is current and the file offers an azimuth or an elevation cut. When it holds, MarkPlane greys E-plane if there is no azimuth cut and H-plane if there is no elevation cut. I prefer greying the item over silently ignoring the key, because the user can see why nothing happens. The other route would be to let the switch happen and fall back when the cut is missing, but that would still show a menu that promises something the file can't give.

A new test, ASingleCutKeepsItsPlane, pins this down. After plotting Y3FREEE it dumps the Plane menu as text and as colours and finds the "H-Plane" row. It then turns the byte offset into a cell index, since box-drawing characters take three bytes in the dump. It checks that the colour pair at that cell is "78", which is probably the grey attribute. It then presses H anyway, re-plots, and checks that "270" still sits at the azimuth circle position.

For polarization, the reader accepts a vertical column that is all -999.99 today. Nothing beats the starting -99, so MaxGain and MaxAngle keep their initial values. In the reader's own tests, ReadText should return false for that case. The info CLI should then exit with status 1 and print "cannot be plotted: the pattern has no vertical gain". On the interactive side, choosing Vertical should show "Not shown: the pattern has no vertical gain" and leave the earlier choice marked.

For labelling, PolarizationLabel returns "HORIZONTAL POLARIZATION" or "VERTICAL POLARIZATION" depending on set.Polarization, and an empty string for the combined column. PolarPlotLabels adds that text right-aligned at row 24, only for NEC output, ahead of the impedance line. The CLI text therefore gains a "HORIZONTAL POLARIZATION" line before IMPEDANCE, and the info test has to expect that.

The polarization test uses Y3REAL through PickKeys(3). It chooses Horizontal and checks the right-aligned label at 24 and "NORMALIZED AT  11.98 DBI" at 0. It then chooses Vertical and looks for the "Not shown" line in a text dump, dismisses it with Enter, reopens the menu, and checks that »Horizontal is still marked. One edge case: the combined column adds no label, so the existing plots that don't use the menu keep their layout. I still need to check that NecOnShow also treats a file left on show by Save Plot Data as a NEC file, as its comment promises.